When a host application reads its command line through read_help_options, a host's own options that contain one of the help keys get taken for ours. REPORTPATH=/var/reports/ sets the help path, XFRAG=OFF turns off fragments, and NOMONO=ON turns on mono. Host lines should match only whole option words. The utility's own reading must stay as it is.

Today ISCMDLINE and value_as_given both upper-case M_CMD_LINE and take the first find() of the key anywhere in it. The utility keeps that behaviour, but hosts share the same reader, so any host word that merely contains PATH=, MONO, EXPLODE and so on is read as one of our options. Because the first occurrence wins, REPORTPATH=/r/ before path=/x/ even hides the real one. I'll put a whole_words switch on CommandLine, off by default so the utility is unchanged, and set it only in read_help_options. Lookup moves into one find_key that returns the position of the first acceptable match, and both ISCMDLINE and value_as_given use it. That way the check can't drift between the presence test and the value extraction, and value_as_given can slice the original line at that position directly instead of searching twice.

A match has to start the line or follow a blank. A key that ends in '=' already ends the name. Any other key must be followed by the end of the line, a blank, or '=', so MONO still matches "mono=on=yes" and PATH=a=b/ still gives "a=b/". Tests should cover prefixed and suffixed host words, both orders of REPORTPATH and path, and the cases with an extra '='. The XFRAG case now expects nothing.